Reading a book's descriptor today always opens the descriptor file from disk and also loads both stylesheets. A caller that already holds the descriptor in memory cannot complete the book record from it. It should be able to get the folders, file URIs and variables without rereading the file and without loading the stylesheets.

Today ReadBookDescriptor does three things in one call. It builds a TIniFile from ToOsPath(book.DescriptorFile). It fills RootPath, ShemesPath and the other basic parameters from that INI, and turns BookXMLFName and BookXSLTTFName into file URIs resolved against RootPath with DataPath and ShemesPath, and ServiceXSLTFile into a file URI through LocateServiceStylesheet. Finally it calls LoadServiceStylesheet and LoadBookTemplate. A caller holding an INI it already parsed has to hit the disk again, and it pays for the stylesheet loads even when it only wants paths.

I'll split the function. The reading part becomes a function that takes the descriptor as a const TIniFile&. ReadBookDescriptor keeps its contract: it opens the file, calls the new function, then loads both stylesheets. The root path is still resolved against ExtractFilePath(book.DescriptorFile), so the caller must set that field first, and the header comment has to say so. The documented std::runtime_error from a stylesheet that cannot be read stays with the outer function only. A test should check that both entry points give the same paths from the same INI, and that the new one leaves the stylesheet texts untouched.